The airport scan has to write an archive. It needs to add entries from in-memory bytes and then write the archive out. The zip wrapper can read archives but cannot add entries from a buffer. Its write failures also cannot be provoked in tests. A refused open, add or close needs to surface as a clear error, and tests need a way to force each of those failures so the scan's handling of them can be checked.

Today ZipArchive wraps a zip handle and an error string. It opens, copies entries out, and closes. When zip_close fails, close discards the handle itself. Nothing adds an entry. zip_source_buffer with freep 0 copies nothing: libzip reads the buffer only when the archive is written at close. So addData has to take the bytes by value and keep them alive until close or discard. I hold each one in a unique_ptr<string> inside pending_, so the data pointer stays put while the vector grows. The move constructor and move assignment must carry pending_ and the path along. On a failed zip_file_add I free the source myself.

For testing, a mocked libzip would be heavy. A process-wide std::function hook is simpler. It is called with the step and the archive path before open-with-ZIP_CREATE, before each add, and before close when entries are pending, and it is guarded by a mutex. I copy the hook out under the lock and call it outside the lock, so a hook that reinstalls itself cannot deadlock. Both a refused close and a failed zip_close go through discard(). Tests should pin down that each step fails with the injected error text, that a refused close leaves no archive behind, and that an empty hook restores normal behaviour.